When a destination is slow and its check misses its deadline, the answer comes back later. The start that waited on the checks currently goes ahead without that answer. A selection that is all set apart from the destination should wait for its answer, or a run can never start there.

Today proceedIfChecked stops only while startWaits_ is unset, a choice is open, the volume look is not current, or the music folder is undecided. It ignores the destination's own check. If that check runs past its deadline, the answer arrives late, and a waiting start is handled as though the checks had finished. As the comment I'm writing says, no run could ever start at such a destination.

I'll add a small const helper, destinationAwaited, declared in the header next to musicFolderDecided. It returns true when destPath() is non-empty, destination_.path equals it, and destination_.answered is false. The start then holds on this only when startAnyway_ is unset and hasSelection() is true. That keeps an explicit "start anyway" and an empty selection from being stuck on a destination that never replies. While it waits, checkingChanged is still emitted. A test should pin down that a late destination answer releases the waiting start, and that startAnyway_ skips the wait. I still need to confirm that the late answer calls proceedIfChecked again.